The unit card builder keeps its own copies of game rules that are already defined elsewhere. The battle mage type is the bare number 4, and the mage's spell values (mana draw, max mana, spell ranges, max spells) for each of the three training levels sit in a private table here. Other code reads the same figure types and training levels, so these copies can drift apart. The rules should live in one place. Also, a failed card build should say when it was a deliberate refusal, not an unexpected error, so callers can tell the two apart.

Right now SetMageValues compares figure.FigureType against a local kBattleMage of 4. It rejects training levels below 0 or above 2, then copies five values out of a three-entry table that is defined inside the function. BuildCardFigure turns both a Refusal and any std::exception into the same Failure, built from kSentence and a description, so a caller can't tell which case happened. The card drawing code has the same kind of copy: it checks the numbers 3 and 4 directly and keeps its own caption arrays.

I want the figure rules header to own these facts, so I'll include figure/figurerules.h. kBattleMage becomes static_cast<int>(FigureType::BattleMage) rather than an enum comparison, because clsFigure stores FigureType as an int. I'll keep the local name so the rest of the file doesn't change. The spell values move into a MageValues struct and a kMageValues array sized by kTrainingLevelCount, with the same numbers as today. The upper bound becomes ">= kTrainingLevelCount" instead of "> 2". With three levels that is the same check, but it stays correct if the count ever changes. Negative levels still return early. The field names become descriptive (manaDraw, maxMana, and so on) because the struct is now shared.

For failures, a Refusal becomes Failure{..., FailureKind::Refused}. The std::exception path stays a two-field Failure, so it probably falls back to a default kind. That needs a check in the Failure definition. Because Failure equality now includes the kind, table-reading tests that expect NotFound or CannotRead have to pass the kind too. A card test should check that a battle mage at each training level gets exactly the old values, that out-of-range levels and non-mages are left alone, and that a refused build reports FailureKind::Refused.